Layer animations under the real clock are not known to finish when only the Qt event loop drives them. Existing tests run on a virtual clock, so nothing checks that an animation added to a layer in a live host widget ticks to its end. It should also tell its delegate once that it stopped, with the finished flag set, and be removed from the layer. Real applications depend on this and we currently have no coverage for it.

The host fixture tests all work with explicit control: they draw, grab and compare pixels. None of them leaves the event loop alone to advance time. I want a test that checks `quartz::Clock::isVirtual()` is false, so it really runs on wall-clock time. It builds a `LayerHostWidget`, adds a sublayer and attaches a short opacity `BasicAnimation` with a duration of 0.08 seconds and a delegate. Then it only pumps `QApplication::processEvents`. If ticking and the stop callback do not depend on manual stepping, the delegate's `animationDidStop` fires on its own. The delegate is a small local struct derived from `AnimationDelegate`. It counts how often it stops and records the finished flag, so I need that header included.

The loop is bounded by a `QElapsedTimer` at 2000 ms, and each `processEvents` call has a 20 ms budget. That way a broken tick path makes the test fail rather than hang, and the margin over 80 ms stays generous for slow machines. I check three things. The stop count is exactly one, which catches a double report. The flag is true, meaning the animation completed and was not removed early. `animationKeys()` is empty, showing the finished animation is taken off the layer. The host is never shown, so I do not assert on repaints. I call `uiApplication()` only to make sure a QApplication exists.